Fading an image region is slow on large areas. Fade walks every pixel of the rectangle one at a time, even though most of the area is usually dark and only needs reading. I want it to handle big, mostly black regions noticeably faster. The output pixels and the returned bounding rectangle of still-lit pixels must stay exactly as they are now.

Today Fade loops over each row of rect and, for every pixel, skips it if it is zero. Otherwise it scales the red/blue and alpha/green pairs by factor and shifts right by 8, rounding down. It also tracks first and last per row for the lit extent. Most of the time goes into reading zero pixels one by one. SSE2 can check four pixels with one compare and movemask and skip the group when all four are zero. When a group is not all zero, I unpack its bytes to 16-bit lanes, multiply by factor with _mm_mullo_epi16, shift right by 8 and pack back. That gives the same floor rounding as the scalar path, provided factor is at most 256 so each product fits in 16 bits. I still need to check what range callers pass. A leftover loop of fewer than four pixels reuses the scalar code, so narrow rects and widths that are not a multiple of four still work.

For first and last, I build a byte mask of the pixels that are nonzero after fading and turn it into pixel offsets with ctz and clz divided by 4. I must confirm that the scalar loop judges "lit" on the faded value the same way, or the two paths will disagree. I also need emmintrin.h included under __SSE2__. The __builtin intrinsics limit this to GCC and Clang. A test should fade random images with both paths across odd widths and offsets, and compare the pixels and the returned rect.